When a file-size limit (ulimit -f) is in force, the programs should not be killed by SIGXFSZ. A write past the limit should fail with EFBIG, and the save, compile or restore should report the system's reason. The tests should run under the same signal set-up as the programs, and they should confirm that a standalone show started with SIGXFSZ at its default still reports the error and exits normally.

Today each fault test makes SIGXFSZ ignored on its own and then puts the old handler back. This file's replacement test does it with sigaction around its WriteFileAtomic call. Other suites do it through a helper, a guard class or inline std::signal calls. The standalone show test gets the same effect from the shell with "trap '' XFSZ". So the tests pass only because they ignore the signal themselves, while a real program under ulimit -f would probably die from SIGXFSZ before it could report EFBIG. I'll make EndProcessOnSignals ignore SIGXFSZ through a small IgnoreFileSizeLimitSignal function. The test support code will call that function at static initialisation, so test processes take the signal the same way the programs do.

The per-test sigaction calls and the restore then go away. Only the rlimit lowering and restore stay, and the comment says why. The shell trap also goes. Because an ignored disposition is inherited across exec, the standalone show has to be started with SIGXFSZ reset to SIG_DFL. That way the test proves the program ignores it by itself, and it should also check for a normal exit, not a signal.